The printer class that drives the Qt printer reaches into the application's dialogs and window code by itself. It opens the printer-setup dialog and asks before replacing an output file. That ties the printing code to the app layer, and a test or benchmark cannot control those prompts. The app should decide how setup is asked, and the printer should stay free of UI.

Right now TQtPrinter calls Dialogs().PrinterSetup straight from Setup. In WriteOutputFile it also calls Dialogs().Confirm with QApplication::activeWindow() to ask about an existing output file. So it pulls in application.h, dialogs.h, QApplication and QFileInfo. Printer() also builds its own TQtPrinter lazily and frees it through qAddPostRoutine when nothing is installed. Because of that, the class cannot be built without the whole app. Headless code cannot swap out the setup dialog either.

I will have the constructor take the setup question as a std::function that is given the owner and a copy of the printer and returns true on OK. Setup then keeps the copy only when askSetup_ is set and returns true. This way, an empty function counts as Cancel. The replace prompt becomes AskBeforeReplacing in dialogs. Callers have to ask before they write, so I still need to look at which commands must now call it. Printer() now throws when no printer is installed. main, the benchmark and the window fixture each install their own printer and remove it on exit, and main removes it only after the form is gone. A test should check that a false answer leaves the old settings in place, and that true adopts the copy.